Today, when the scanner meets an entry it cannot check, such as a file locked by another process, that entry is not reported as skipped and is not counted. In JSON mode it produces no line at all. A skip should never be silent. Each unchecked entry should be reported with its reason, both on stderr and as a JSON line, and the summary should give a count of them.

The JSON helpers can currently print only two things: a per-file outcome object through FileOutcomeJson, and a summary through SummaryJson that holds scanned, infected, removed and interrupted. Nothing can describe an entry that was met but not checked. The statistics are gaining a notChecked counter, and the session is gaining an onNotChecked callback that passes a NotCheckedEntry with a path and a reason. So I need a serializer for that entry, and the summary has to carry the new count. I'm writing NotCheckedJson as its own object with "result": "NotChecked" and a "reason" string, escaped through JsonString the same way the other fields are. I'm not forcing it into FileOutcomeJson, because that shape carries virus and removal fields that have no meaning for an entry that was never checked.

I'm putting "not_checked" before "interrupted", so interrupted stays the last key. The existing summary test then needs the new key, with a value of 0 for the {3, 2, 1} totals. The header needs the declaration. The caller has to print NotCheckedJson in JSON mode and add notChecked into the totals. A named file that could not be checked should count as handled rather than missing. A test should pin down the exact summary text and probably the escaping of path and reason in the new object.